After a renderer restart, fonts that were registered before it keep material handles from the renderer that was shut down. Registering the same font again finds the old entry and returns it with a handle that names nothing, so text drawn with it comes out wrong. After a restart, only the dummy font should survive. A font registered again should be read from its file afresh and draw with a live material.

Today CL_RestartRenderer clears sounds, textures, materials and LODs, then shuts the renderer down and brings it back up. It never touches the font table. Font entries therefore outlive the materials they point at, and since CL_RegisterFont returns an existing entry by name, a re-registration hands back the stale one. The fix I want is to drop every font in the teardown, just after the sounds are cleared, by calling CL_UnregisterFont(0), alongside the other unregister calls, before the material handles go away. Then, after re.Init, I re-create the dummy with CL_RegisterDummyFont, so index 0 stays valid for callers that fall back to it. I still need to check that CL_UnregisterFont(0) really clears the dummy too, and that re-adding it is the right order.

The test restarts the renderer and then checks the following. The table holds one font, and it is the dummy. Registering "fonts/test.font" returns index 1 and prints the "Font:" read line again, which shows it was loaded anew and not found stale. Drawing "A" yields four vertices, which means it has a usable material.